When the simulated parallel adapter decodes a command byte, the precedence between overlapping byte values is hard to follow. Set A beats set B, but inside one set a later match overrides an earlier one, and the PS1 and release commands then override everything. If two commands ever share a byte, the operation and ack chosen depend on the order of the checks, not on a stated rule. Every command byte should resolve by one plain first-match rule, so the ack the host sees is predictable.

Today `StartCommand` walks `kSetA` and then `kSetB`, skipping whichever one `sets_` excludes. Once a set produces a match, later sets are skipped through the `op_ != Op::None` guard. Within a single set, though, the four `if` statements all run, so the last match wins: erase beats write, write beats read, read beats identify. After the loop, the PS1 read, PS1 write and release checks run without a guard and overwrite any earlier result. That gives three different precedence rules in about a dozen lines.

I want one table of (command, ack, op) entries scanned in order, stopping at the first match. The fixed commands `kPs1Read`, `kPs1Write` and `kRelease` go first, which keeps their current top priority. After them come the enabled sets in A-then-B order, each contributing identify, read, write and erase in that order. I could have kept the `if` chain and turned it into `else if`s, but that would still spread the ordering across a loop and a trailing block. A table makes the order visible in one place.

Most behaviour stays the same. The `sets_` filter is still honoured, an unmatched byte still leaves `op_` as `Op::None` with `ack` at 0, and A still beats B. The real changes are inside a set and among the three fixed commands: if two of their command bytes were equal, the earlier entry (identify or PS1 read first) now wins instead of the later one. Whether any real command set has such a collision still needs checking. Building the vector on every command costs an allocation, which is acceptable in a simulator. Tests should cover each fixed command, each set's four commands under each `sets_` value, a PS1 byte that collides with a set byte, and an unknown byte yielding `Op::None` with ack 0.